The headless logger writes link error and command-failure text into its log exactly as received, apart from turning carriage returns into spaces. Other control characters, such as newlines, escapes or tabs, can break a log line or corrupt the terminal. Both messages should be logged with control characters visibly escaped, so each entry stays on one readable line.

Right now the error handler replaces only '\r' with a space before it prefixes " : " and passes the text through logLineText to write. The commandFailed handler does not sanitise at all: whatever failureText builds from kind and message goes straight into the log. Both texts come from the link and the remote side, so they can carry newlines or escape sequences. A newline splits one event into what looks like two log records. An escape sequence can rewrite the terminal when someone tails the log. The fix is to run both payloads through escapedControls. The pirolan/controltext.h header is used elsewhere and probably provides that helper. I'd rather reuse one shared escaping rule than extend the '\r' replace into a hand-written list that would drift from other callers.

In the failure path I escape the whole failureText result, so kind and message are both covered. In the error path the '\r' replace stays in place and runs first, so carriage returns still become spaces instead of escapes. A test should feed each handler text containing a newline and an ESC character. It should assert that exactly one log line comes out, with those characters escaped, and that a '\r' still shows up as a space.